The conversion source file does not match the formatting conventions used elsewhere in the converter code. System headers come before project headers, the anonymous namespace and the destructor use a compact brace style, and several wrapped calls and signatures, one of them over the column limit, are broken differently from what the project's formatter produces. I want the file brought in line with that style and its behaviour left exactly as it is. Then neighbouring files read consistently and later functional edits are not mixed with whitespace noise.

Right now the file includes its own header, then cstring and thread, and only then AudioDecoder.h, AviWriter.h and the common headers. The anonymous namespace holding kMaxPendingBytes opens its brace on the same line, and the CAVConvert destructor is a one-liner calling Release. The call to m_sources->Open breaks right after the assignment and indents deeply. The OnSourceFrameThunk signature splits its unnamed uint32_t parameters across lines. In WriteOrQueue, the line choosing between AviWriteText and AviWriteAudio runs past the column limit. None of this is a bug, but it differs from how the formatter lays out the other converter sources, such as the SrcData file and the GPS separation header, which I am reformatting the same way.

I want to run the formatter rather than tidy by hand, so the result is reproducible and matches the rest of the tree. That means project headers grouped first, system headers after, braces for namespaces and functions on their own lines, and arguments packed up to the limit before wrapping. AVConvert.h stays the first include, so it is still compiled on its own first. Moving cstring and thread below the project headers is the one point that could in principle matter. If any of those headers silently relied on them being included earlier, the build would show it, and I would fix that header to include what it uses instead of reordering back.

Nothing functional changes. The kMaxPendingBytes bound, the Open error path that resets m_sources, and the m_bWriteFailed handling stay identical. No new test is needed for this file. The project has to build cleanly, and the existing conversion tests, including the new conversion suite, should pass without any change in their expectations. A format check on the file would keep it from drifting again.